The medicine cache benchmark compares saveBatch against a "plain insert" floor, but that floor no longer means what it claims. The cache file now carries a search table, and triggers fill it on every medicines_cache write. So the plain insert pays for the search rows too, and the comparison hides that cost. The floor should again be the cost of a bare medicines_cache insert, under the same journal and durability settings as the program's connection.

Today initTestCase fills the cache through _db and then opens a second QSqlDatabase, "plain", on the same tessaro.db file. On that connection it sets synchronous=FULL and busy_timeout=5000. The schema now creates medicines_cache_search together with the insert and update triggers that keep it in step with medicines_cache. A trigger fires for any statement on any connection, so the plain prepared insert also writes or probes search rows. The baseline has quietly grown to include the very work saveBatch is meant to be compared against.

I could drop the triggers on the shared file, but that would break the search table for the measured saveBatch path. Instead I make a copy with VACUUM INTO plain.db, issued through _db->run so it runs on the program's own connection after the fill. I point the plain connection at that copy and drop both triggers and the search table there. VACUUM INTO produces a file that is probably not in WAL mode, so I set journal_mode=WAL explicitly alongside synchronous=FULL. That keeps the floor at the same journal and durability as the program's connection, and only the search work differs. The triggers are dropped before the table they write to. Each DROP goes through QVERIFY, so a schema rename fails loudly instead of measuring the wrong thing.

The class comment should say the floor writes into a copy without the search table. No behavioural test applies here. The setup checks the fill's row count, and the QVERIFYs on the drops and pragmas guard that the copy really is bare.